The round-trip test for demo files builds its sample run with a file-level mark helper that gives every mark a digest derived only from its tick. Several marks share tick 4, so they end up with identical digests. A decoder that attached a digest to the wrong mark at that tick would still pass. The digests also sit far from the top of the 64-bit range, so they do not probe the limits the fixture claims to cover. The sample should give each mark its own digest near the maximum value and stay compact and readable.

Today `Sample()` relies on a namespace-level `Mark` helper that fills in kind, tick, level and a digest of `0x0123456789abcdefull * uint64_t(at + 1)`. The run contains a level end, a kept mark, a resume and a level start that all sit at tick 4. Under that formula all four carry the same digest. The test compares a decoded file against the original, and identical digests cannot reveal whether the codec keeps each digest with the right mark. A shuffle among those four would go unnoticed as far as digests are concerned. The values are also arbitrary mid-range products, while the fixture's tics aim at the limits of what a recording holds.

I want the digest to depend on both tick and kind, and to sit just under the maximum. Subtracting `at * 77` and the kind's value from `~0ull` does both. Marks at the same tick then differ through their kind, marks at different ticks differ through the tick term, and every value keeps its high bits set. That exercises whatever width the format uses for digests. The header digest is already `~0ull`, so this fits. It does assume the kind enumerators have distinct values, which they should as separate kinds. For the ticks used here, 0, 4 and 6, nothing wraps.

Since the helper exists only to serve `Sample()`, I would fold it into a local lambda and alias `DemoMark` as `M` to cut the noise. Keeping a free function just to change its formula would leave two places describing the fixture. I would also group the statements so the input tics, the marks and the header each read as one block, and extend the comment to say the tics are at the extremes.

That leaves one other user of the helper: the "no tics" case, which replaces the marks with a fresh level-start mark at tick 0, level 3. Rather than keeping a helper around for that, I would truncate the sample's marks to the first one. That still leaves a single level-start at tick 0 for level 3, and it now also carries the extreme seeds, screenshake, animation fields and negative `stuck`. So that case checks that a file with marks but no tics round-trips those fields too, and it stays independent of how marks are built.

The resume mark's saved run text does not need its middle lines. A short string that still contains newlines and ends with a newline keeps the part that matters for encoding, the embedded line breaks. The header fields, the six tics, and the order and kinds of the marks stay the same, so the other cases (the practice daily, the largest header values) still make the same edits to the sample.

What the test should pin down is unchanged in kind but sharper: decoding an encoded sample must reproduce every mark field exactly, including a distinct, near-maximum digest per mark. Swapped, truncated or sign-mangled digests would then fail. Any other test that builds marks through the old helper probably needs a look too, though in this file the "no tics" case is the only other caller.